The file-safety results carry wording meant for the teacher: the writers of a file come back as a finished sentence, and the writer who cannot reach a folder comes back as an account name or the words "every account". Callers then match on that English. The results should carry plain facts, and the messages should be worded elsewhere, with exactly the same text as today.

At present `FileWriters::Text()` builds "owner B; B and the group C may write it" inside the file-safety code. `NamedFolderReach::outsider` is a string filled with `AccountName(uid)`, or with "every account" when the uid is `kAnyAccount`. `Refusal` then tests `reach.outsider == "every account"` to choose its phrasing. That mixes facts with wording and makes a display string act as a sentinel. I will drop `Text()` from the struct and let the messages side compose the same sentence from `owner`, `users`, `groups` and `everyone`. `outsider` becomes a `uid_t`, with a separate `outsiderEveryone` flag.

Because 0 is a real uid (root), the code must check the flag before it reads `outsider`. Where everyone is meant, I set `outsider` to 0 and the flag carries the meaning. When the folder path yields no folders and `asked` is empty, that case still counts as everyone, as it does now. `Refusal` changes to test the flag and call `AccountName(reach.outsider)`. Other callers of `Text()` probably exist and need a look. Tests should check that the writers sentence is still word for word the same, and that `outsider` equals b's uid with `outsiderEveryone` false.